In the melt dialog, applying a fit while the fields still hold exactly the values in the open case file does not mark the case as unsaved, even though saving would write a different fit range. A save that fails also throws away the fit for the melt, so putting the values back afterwards leaves nothing to save. The keyboard path is awkward as well: focus should start at η0, Tab should follow reading order, the table should not trap Tab, and Escape should close the dialog. Unsaved-change prompts and saved files should match what the user actually did.

Today `hasUnsavedEdits` only compares `fieldTexts()` with `m_caseTexts`. The fit range is never part of that comparison. Suppose a case file has the CLI fit values but no range, and the user fits and applies. The texts are unchanged, so the window reports no unsaved edits, yet `saveCase` would write a range the file lacks. The reverse case matters too: when the file already has the range, applying the same fit must not count as a change. So the check has to compare the range a save would write, which is `sf::keptMeltFit(m_meltFit, m_meltFitTexts, shown)`, against the range the open file holds. I will keep that file range in a new member, set in `openCase` and after each successful save.

`saveCase` has a second problem. It overwrites `m_meltFit` with the kept fit before it writes. `keptMeltFit` drops the fit when the shown texts no longer match those it was applied with. If the write then fails, the fit for the original melt is already gone. Then the user restores η0 and applies, and the fit cannot come back. I will compute the kept fit into a local and use it for the write. Only on success will it be stored in both `m_meltFit` and the case copy. That is simpler and more correct than restoring the old value on the error path.

The dialog's widgets are created in an order that differs from the screen layout, so Tab wanders. I will set the order explicitly: η0, its unit combo, the remaining fields, the Fit button, then the table. I will also give η0 the focus at construction. A `QTableWidget` uses Tab to move between cells by default, which traps the keyboard in a filled table. I will turn off tab-key navigation so the arrows move within it and Tab moves on. The study window's table needs the same fix, and its tests will check that Tab passes each control once.

There are edge cases to watch. With no case path, nothing is unsaved, and that early return must stay. After a successful save the flag must read false in both the no-range and has-range rows. A failed save to a missing folder should show exactly one error box. After it, restoring the old viscosity and applying should leave no unsaved edits, and the saved range should still be `OpenedRange`.

The tests will cover these points. The first is a two-row test on whether the file has a range, checking the unsaved flag after fit and apply, then saving and checking it is clear. The second is a failed-save test that uses `ModalWatcher` to count one modal and checks that the fit survives. The third checks the focus chain by object name, from `standard_viscosity` through `FitTable`, then three more Tabs back to `standard_viscosity`. That test first clicks Fit so the table has rows and the chart is present, and it ends by pressing Escape and checking that the dialog is hidden.